The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some using-declarations are out of alphabetical order. Trailing comments line up differently from place to place. This makes diffs noisy and review harder, and an automatic format check would flag these lines. I'd like the code, including the cell-block tests, brought into line with the project's formatter settings. Behaviour must not change at all: every test should assert exactly what it asserts now.

In the cell-block test file, three lines overflow the width the formatter expects. The first is the `leaves` expression that tests whether a step in a direction leaves the block. The second is the `ASSERT_EQ` against `CellBlock::CellIndex(...)` for the neighbour index. The third is the `EXPECT_THROW` around `BuildBlock` with the missing `connex.txt` path. The one-line `InnerJunctions` helper is also too long to stay on one line. On top of that, the using-declarations list `StubRandom` ahead of `LowestDraws`, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written without running the formatter. So the fix is to reformat them the way the formatter would: wrap after `=` or at an argument boundary, line continuations up under the opening parenthesis, break the helper into a braced body, and sort the using-declarations. I could shorten the expressions by hand with temporaries or shorter names, but that changes code rather than layout and would drift from what the tool produces next time. Keeping it purely mechanical means a later formatter run leaves these lines alone.

Other files carry the same problem and probably need the same treatment. These include the `StubRandom` constructor, the `AppError` constructor, the checked conversion `ToInt32Checked`, and `FloatDivide`. The run-loop and main-window tests have long `EXPECT_THROW` and `EXPECT_TRUE` lines. The trailing comments in the error header and in the return-map test are aligned inconsistently. Splitting `if (b == 0.0) throw ...` onto two lines keeps a single-statement body without braces, so control flow stays the same. I also need to check that a stream suffix such as `<< name` stays attached to its assertion when it moves to its own line.

No new test is needed, because nothing semantic changes. The existing suite passing unchanged is the check that matters. A formatter dry run over the tree should then report no differences.